The main window's toolbar buttons carry one-word captions. Nothing says what each one does: Add, Remove, Clear, Edit, Start, Settings, Exit. Each should show a short hint when the pointer rests on it. Opening the output folder or a web link can also fail when the desktop opener cannot start, and today that failure is silent. The user should be told why nothing opened.

Today TfrmMain builds its toolbar buttons (btnAdd, btnRemove, btnClear, BtnEdit, btnStart, btnSettings, btnExit) with single-word captions and no tooltip. btnOpenClick and OpenUrl call CurrentShell().Open directly and ignore its bool result. On Linux that call spawns xdg-open, so if xdg-utils is missing the click simply does nothing. I want a small helper in the anonymous namespace that takes button–text pairs and sets the tooltip on each. I call it from the constructor after BuildControls, because the buttons only exist once that has run. Setting them inside BuildControls one by one would spread seven near-identical calls through the layout code. A single list keeps the wording together, where it is easy to review.

For the opener, the shared OpenOrTell wrapper in the platform shell code shows a warning prompt naming xdg-open when the spawn fails. I route both call sites here through it, and the preference dialog, About box, preview snapshot and progress notice change the same way. btnOpenClick still only acts when edDirectory holds more than two characters. A test should check that each button's toolTip is non-empty and matches the text set in the constructor. It should also check that a failing shell brings up the warning prompt rather than doing nothing, probably by swapping in a shell whose Open returns false.